When the app was closed, the phone deleted some reminders and this Mac deleted the rest, so none of the mapped reminders is left. The next launch then treats the Mac's database as lost or replaced, and the local deletions are never sent to the server. The "every mapped reminder is gone" judgement should look only at the store as the launch found it, before any of the phone's deletions are applied. Deletions made here while closed must then reach the server even when nothing else stays.

Today `pushDeletesMadeWhileClosed` works out the missing mapped reminders itself, inside `runRestartSyncPath`. By then `runCloudSyncSteps` has already run the snapshot step (`applyCloudDeletionsSinceLastRun`, judging by its name), which may have applied the phone's deletions to the local store. The guard `missing.size() == mapped.size()` is meant to spot a lost database. So when the phone's deletions plus the ones made here cover every mapped reminder, it fires wrongly. It logs `logAllMappedMissingPrefix` and pushes nothing, and the reminder deleted here stays live on the server.

My fix splits the detection from the push. A new synchronous `mappedRemindersDeletedWhileClosed()` compares the mapping index with `m_stateStore->snapshotPayloads()`. It returns the sorted missing local ids, or nothing (and logs) when every mapped reminder is missing. `runCloudSyncSteps` calls it, only when `cloudPushCursorNeedsRebase()` holds, before the snapshot step. The list then goes through `runRestartSyncPath` into `pushDeletesMadeWhileClosed`, which returns early on an empty list. Otherwise it keeps its existing loop over those ids, so the list-gone check and the server-id lookup stay as they are. The sort moves into the new function. The `mapped.isEmpty()` early return goes away, because an empty mapping yields no missing ids anyway. Taking a snapshot first is simpler than trying to tell, after the fact, which missing reminders the phone's deletions had removed.

One edge case: a reminder in the list might lose its mapping while the phone's deletes are applied. Its `serverIDs` lookup then probably comes back empty, so nothing is pushed for it. That needs a check. The header comments and the declaration need updating. The end-to-end test `DeletesOnEachSideWhileClosed` should gain a case with no surviving reminder. It should check that the deletion made here reaches the server's deleted ids and that no live items remain.